The PNG encoder tests quietly skip their strongest checks whenever ImageMagick's convert or pngcheck is missing from PATH. When convert is absent, the ImageMagick comparison simply doesn't run. When pngcheck is absent, the pngcheck verdict simply doesn't run. Neither case produces a failure or any message. A build machine without those tools therefore reports green while checking only Qt's own decoder. Whatever program named convert comes first on PATH may also not be the ImageMagick we mean. The external decoder and validator should always run, and a missing or misbehaving tool should fail the test with a clear reason.

Right now decodeWithImageMagick looks up "convert" with QStandardPaths::findExecutable and returns an empty QByteArray when nothing is found. expectDecodesTo treats an empty result as "not installed" and skips the comparison. pngcheckAccepts returns std::optional<bool> and gives nullopt when pngcheck is not on PATH, which again skips the assertion. Each helper also runs its own QProcess with a 30-second waitForFinished. Neither one checks whether the process started at all, and the ImageMagick path never looks at exitStatus. A crash or hang can therefore surface as a confusing "failed" byte string or a silent false.

The root problem is that tool presence is optional by design. That made sense when the tools were nice-to-have, but it means the interop guarantees the tests are meant to pin down (libpng agreement, valid CRCs and filter bytes) are never enforced anywhere. There is also a second issue: "convert" on PATH could be ImageMagick 7's wrapper or something unrelated.

Now that the shared support code provides runTool and fixed Debian paths for imageMagickConvert and pngcheck, I'll route both helpers through it. runTool already reports the failures that matter. If the program doesn't start, it calls ADD_FAILURE and points at scripts/install-deps.sh. It also reports a hang past its deadline and an abnormal exit. So the helpers shrink to the arguments and the exit code. decodeWithImageMagick should EXPECT_EQ the exit code to 0 and print stderr, so a libpng complaint is visible, then return the output. pngcheckAccepts becomes a plain bool that is true when exitCode is 0. It still returns false early if the temporary file can't be written, and that still fails the caller's EXPECT_TRUE. In expectDecodesTo the emptiness and optional checks go away, and the comparisons become unconditional. I could keep the optional-skip with a GTEST_SKIP instead, but a skip is just as easy to miss in CI output as silence. A hard failure is what the task asks for.

On edge cases: when runTool fails to start the program, it returns a default ToolRun with exitCode -1 and empty output. That yields both the ADD_FAILURE from runTool and a mismatch in the comparison, which is noisy but accurate. The includes change too. QProcess and QStandardPaths are no longer needed here. QFile is still used for the temp file, so it should be included explicitly, along with TestSupport.h. The std::optional use disappears.

The existing expectDecodesTo callers already pin down the behaviour per image, so no new test is needed in this file. What matters is that every encoded PNG is now compared byte-for-byte against ImageMagick's straight RGBA at depth 8 and must pass pngcheck -q, with no path that quietly skips either check.